The test sources don't follow the project's formatting style. In this X display test file, several lines run well past the column limit: long EXPECT_EQ calls, long streamed failure messages, one-line lambdas and loop headers packed with conditions. The Qt includes are also out of alphabetical order, and there is a stray blank line before the using-directive. Other test files have the same problems. I want these files to look as the formatter would leave them, so that running the formatter changes nothing and future changes show only real edits. The behaviour of the tests must stay exactly the same.

The file has a block of Qt includes after the project's own support headers. QElapsedTimer comes before QDir, and QScreen sits above QProcess. The formatter sorts includes within a block, so it would reorder these on every run. After the gtest include there are two blank lines before the using-directive instead of one. None of this affects the build, but it stops formatting from being a no-op.

Most of the work is line length. The test for the mask outline compares a screen-grabbed pixel against black on a single very long line. The desktop-through-the-skin test streams a long explanation after EXPECT_EQ(mismatches, 0). The wider-outline test builds skin settings text with makeFile on one line each, once inside the transparent lambda and once for the Other skin. The player-process tests have a one-line title lambda, a for header whose condition and increment don't fit, a long xprop check in an if condition, and in answerADialogAfterTheSecondStartWasKilled a long xdotool call and another long for header. Each of these gets wrapped: arguments break after a comma and are aligned under the first argument, the streamed message moves to its own line with the << operator leading, and the lambda body moves onto its own lines. The for loops break after the init statement, so that the condition sits on its own line.

I could wrap these by hand, or reshape the code with local variables to shorten the lines. Hoisting the grabbed image or the xprop output into named locals would read a little better. But it changes code rather than layout, and a later formatter run might still disagree with a hand-chosen break. I'll stick to exactly what the formatter produces, so the file stays stable. The other test files get the same treatment, since they need it too. The playerctl helpers are expanded from one-liners into braced bodies, a trailing comment's double space shrinks to one, QtEndian moves to the end of its include block, and a long constexpr string literal is re-indented. Doing all the files together keeps the project consistent.

There are edge cases where wrapping might change meaning, and I need to check each one. The string literals containing \r\n are broken only at concatenation points, never inside a literal, so the bytes written to the .ssk files are the same. In the for loops, the comma-separated increments and the empty increment in the dialog loop stay as they are. The body of the title lambda still returns xtool(...).trimmed(). The broken .contains() chain in the PID check is the same expression. Include order doesn't matter here, because these are independent Qt headers.

Nothing else needs to change. No identifiers, test names, thresholds or timeouts move. The 10000 and 20000 millisecond limits, the 449x292 window geometry, the pixel at 150,100 and the holes > 100 check all stay put.

The tests pin behaviour, not formatting, so the real check is that the suite builds and behaves as before. A second formatter pass over these files should also produce no changes. I'll confirm that and look over the diff to make sure it is only whitespace and line breaks, apart from the include reordering.